Colour coding a very large page (megabytes of source) freezes the application for seconds, with no sign of how far it has got and no way to stop it. Color Code Source should show its progress on long pages and offer a Cancel. If the user cancels at any point, the page must be left exactly as it was: the same text, the same colours, the same caret and selection, the same undo history, and no change notification to the owner. If the user does not cancel, the bar should run to its end and the colouring should finish as it does today.

Today Color_Code_Source scans the text with Color_Code_Slots, turns the result into Editor_Runs, maps each slot to a palette colour from state().Code_Color_Numbers, and hands everything to Edit_Box.applyColorRuns in one go. It then restores the caret with setSelStart and shows the selection again. Nothing reports progress, and nothing can stop the work once it has begun. The bulk colouring now takes a steps callback in per mille and returns false when that callback cancels. I open a dialogs::progress bar with a total I set to 1000 and route both phases through it.

The scan cannot report progress from inside itself, so I give it a fixed share of about a fifth (200 of 1000). I step 0 before the scan and step 200 after it. The colouring's per mille then maps onto the remaining 800. Every step returns whether to go on, so I carry a single done flag through. If the first step already says cancel, I skip the scan entirely. After a cancel the caret alone is not enough, because the selection was hidden but is still there. I therefore put back both SelStart and selLength so the selection looks as it did. When the run finishes, I send a last step at 1000 so the bar is seen to reach its end, and its answer is ignored because the colours are already in. The progress object is held in a unique_ptr so the window goes away on every path.

A test should cancel at the first step, right after the scan, and partway through the colouring, and should also let one run through. In each case it checks the text, SelStart, that the steps come in order, and what the progress saw. After a cancel, the colours must be unchanged, no Change signal may be emitted, and one undo must still undo the user's own typing. After a full run, the last step must equal the requested total and exactly one Change must be emitted.